Posting through our context-carrying executor adapter allocates every time. Asio asks the executor for never-blocking on each completion sent through a type-erased executor. The adapter answers by asking its inner executor, and for an io_context executor that yields a different executor type, so the adapter builds a fresh shared block on the heap. That is one allocation per completion on a hot path. Never-blocking requests should be answered without any new allocation. They must still guarantee that work is never run inline, and query and equality must report the blocking mode correctly.

Today `ContextExecutor` holds a single pointer, `shared_`, to a reference-counted `Shared` block holding the inner executor and the `Context`. `execute` wraps the function so it runs under a `ContextScope` and hands it to `shared_->inner`. Properties go through the generic `Property` template. That template asks the inner executor to change, then wraps the result. It returns `*this` only when the result has the same type and compares equal. Otherwise it constructs a new `ContextExecutor<std::decay_t<R>>`, which means a new `Shared` allocation.

That is where the cost comes from. For an io_context's executor, requiring `blocking.never` gives back an executor of another type, so the shortcut never applies. Every completion posted through a type-erased executor asks for never-blocking, so every one pays an allocation just to say "don't run this inline."

I could try to cache the never-blocking variant inside `Shared`. But it is a different type per inner executor and would complicate the block. Instead I keep the blocking mode in the adapter itself: a `bool never_` next to `shared_`. I add explicit `require` overloads for `never_t` and `possibly_t` that copy `*this` with the flag set or cleared. They share the same block and only bump the count. When `never_` is set, `execute` requires `blocking.never` on the inner executor on the spot, as a temporary, and executes through it. Asio's guarantee still holds, but nothing is heap-allocated. A matching `query` of `blocking` reports `never` when the flag is set and otherwise defers to the inner executor. All of this applies only when the inner executor supports requiring never-blocking. A `can_never` constant built from `can_require` gates the overloads with `requires` and guards the branch in `execute` with `if constexpr`, so other inner executors behave as before.

The flag must travel everywhere the pointer does. The copy constructor and copy assignment carry it, and moves delegate to copies, so they follow. `operator==` must compare it, since a never-blocking and a possibly-blocking executor are not interchangeable. The wrapping path for other properties must pass the flag on to the new adapter when that type can also be never-blocking. Otherwise requiring, say, an allocator after never-blocking would silently drop the never guarantee. The explicit overloads are chosen ahead of the generic template for these two properties, which I should confirm.

One thing needs a look. The comment on `Shared` says the adapter is one pointer wide so that a type-erased executor can hold it in place. Adding a bool widens the object, probably to two words with padding. I need to check it still fits the type-erased executor's inline storage, or the saving is lost.

Tests should pin down several things. Requiring never-blocking returns the same adapter type and shares the `Shared` block. `query(blocking)` reports `never` afterwards and the inner's value after requiring `possibly`. A function executed from inside the io_context's own thread through a never-blocking adapter does not run inline, yet still sees its context. Copies, moves and assignment keep the flag. Equality distinguishes the two modes on the same block. Requiring another property after never-blocking keeps never-blocking behaviour. Ideally a count of allocations across repeated posts through a type-erased executor stays flat.